The test sources and the start form's implementation don't follow one layout. Braced initializer lists are sometimes written tight (`QStringList{...}`, `{{"key", "value"}}`) and sometimes spaced. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Include lists are not in order. Running the project's formatter over any of these files therefore reformats lines nobody meant to touch, which clutters reviews. The files should be brought to the one house style so that a formatter pass over them is a no-op. Behaviour must not change.

These test functions build their expectations mostly from braced lists. Examples are `QStringList{QStringLiteral("Sprachauswahlform")}`, the option pairs passed to `WriteOptions`, the game numbers iterated in `tooManyPlayersForOnePlayerTraining_data`, and the `Case` table in `computerTrainingsNeedAReferenceAverage`. They are all written without spaces inside the braces. Two long `QCOMPARE` calls on `f.screens.lastPlayers` are different. One in `handOverOfTheOptions` sits on a single over-long line. The one in `randomOrderAndBullOff` wraps with its continuation aligned under the opening brace of the vector. The neighbouring test files and the start form's source have the same habits, and they also have out-of-order includes (`QRadioButton` and `QToolButton` ahead of `QLabel`, `QLineEdit` after `QStyle`).

None of this is a bug. The problem is churn. The style the project formats with puts spaces inside braced lists and an empty list as `QStringList {}`. It uses a fixed continuation indent instead of aligning to the open bracket, keeps lines within its column limit, and sorts includes. Any edit that runs the formatter picks up unrelated whitespace changes in these files. I'd rather take that noise once, in a change that does nothing else.

The other option would be to loosen the formatter settings to match the tight style already here. The other files in this batch suggest the spaced style is the target, though. The start form source needs the same reflow of its `kPanels`, `kColumns`, `boxes` and `groups` arrays, and of its lambda continuations, so adapting the code to the style is consistent. I'll apply the formatter rather than edit by hand, because hand edits tend to miss a wrapped continuation or a nested pair of braces.

Some spots need care. Nested initializers such as the option pairs become `{ { "noautomatic", "1" } }` at every level. The empty `QStringList {}` keeps no inner space. Where a `QCOMPARE` argument overflows, the formatter breaks after `QCOMPARE(` or after its first argument and indents the rest by the continuation width. The parenthesised `(std::vector<std::string> { ... })` must keep its parentheses, because the commas inside the braces would otherwise split the macro arguments. In `randomOrderAndBullOff` the vector's three `list->Row(...)` IDs move onto their own indented line, and the expected order stays row 2, row 0, row 1. The `Case` table rows stay in the same order with the same values, including the `nullptr` message entry. Reordering includes should be harmless here because these are independent Qt headers, though I'll still confirm everything compiles.

The same pass has to cover the other files in the batch. That means the translation test's long key list and its `icons` list, the overview test's row and column expectations, and the start form implementation. Otherwise the tree stays half-formatted. I'll probably also look through the rest of the test directory for the same patterns, since a partial pass leaves the same noise for the next change.

There is no behaviour to pin down with a new test. The existing tests are the check: they should build and pass unchanged, because only whitespace, line breaks and include order move. The property worth protecting is idempotence. Running the formatter over these files a second time should produce no edits, and I'll check that locally before sending the change up.